Several test files each define their own little struct for a child process's exit status and output, and then copy RunCommand's result into it field by field. Tests should share a single result type from the test support code, so that running a tool looks the same in every test and the duplicate glue goes away.

In this file, ToolRun is a local struct holding status, which defaults to -1, and out. Tool calls vx::support::RunCommand with "2>&1" appended and then copies ran.status and ran.out into a new ToolRun. The support header already returns a result type with the same meaning. So I can make ToolRun an alias for vx::support::Outcome and return RunCommand's result directly. Keeping the name ToolRun as an alias means callers don't have to change. I also keep a comment noting that out carries standard output and error together, since stderr is merged into it.

The early return {} when the tool is not built still needs to give the failure status. I should check that Outcome's status also defaults to -1, so that callers' EXPECT_EQ(status, 0) keeps failing in that case. The same switch applies to the sibling tests that hand-roll popen loops. One of them also needs err kept apart from out. Any test that reads a field by its old name, such as output, has to switch to out. Tests still in the suite should pass unchanged.